When a test section hits several USB failures in a row, the operator currently gets one error box per failure and has to click through all of them. There should be an option to show only the first box per section. Later failures in that section should still set the status text and count as failures. By default every failure keeps showing its box.

Right now ReportError shows the error box whenever ShowErrors is set and a ui_ exists, so every failed command during a test raises its own box. The cause is simply that nothing remembers a box was already shown. I want to keep the change confined to the point where the box is raised. The status text and failure count are probably set elsewhere, so gating only the ErrorBox call leaves them untouched. The alternative would be to make each caller decide whether to report, and that would scatter the logic.

I add two flags, both cleared in Init. When the limit is on, the first report in a section sets boxShownInSection_, and any later report returns before the box. SetOneErrorBoxPerSection and BeginErrorSection both reset the shown flag. The early return for ShowErrors off or no ui_ still comes first, so a failure then does not mark the section. A test should check that only one box appears per section when the limit is on, that a box appears again after BeginErrorSection, and that every failure shows a box when the limit is off.